When a user is allowed to empty the target tables but not to insert into them, a full import has to fail the same way however its rows are sent. Today nothing pins this down for a real refused insert: the wipe goes through, the first rows are refused, and the outcome could differ between one-by-one and batched sending. The wanted result is that the run stops with the same Portuguese "A importação parou: …" message for a refusal in both modes, logs no row as failed, and leaves the old rows in place.

The existing tests cover a block that hits a run error and stops the batch (runErrorInABlockStopsTheBatch), and rows that fail inside a block being resent alone. None of them runs a whole import under a user whose insert is refused by the database. That matters because the refusal has to be treated as a run error, not a row error. If it were taken as a row problem, the batched path would probably split the block and send each row alone, log each one as failed and carry on, while the one-by-one path might stop at once. The two modes would then give different words and leave different traces.

I want one data-driven test with a "batched" column, so both modes run through the same fixture and the same expectations. The only difference between them is whether context.batchQuery is set. Using RunFixture, I add the old rows, grant CLERK select and delete (but not insert) on c000025 and PRODUTOS, and load two lines into view 13. I answer the dialog with OK, probably the wipe confirmation, then connect as CLERK and call RunFullImport.

The test pins down several things. A RunStopped is thrown with cause RunError. Its message starts with "A importação parou: " followed by runErrorDescription(ErrorKind::Refused). Reaching the end of the call without an exception is a failure. views.errorLines() stays empty, so no row is blamed. The codes afterwards are still 900001 and 900002, which probably means the wipe is rolled back along with the failed run; I need to confirm that in the run code. Because the messages are Portuguese, I also need to check other places that match on output text. The CLI benchmark, for example, has to look for "Linhas importadas" under the bench's pt_BR locale.